When Ctrl-C stops a run, the tool often reports a plain error instead of a clean stop. This happens when a device call fails because the stop itself cut it short. It also happens when the stop ends the writer of a piped input, so the run looks finished and complete. Stopped runs should be reported as stopped, not as failures, and they should not print results as if finished.

Right now `finish` trusts `ret`. If the input ends with ret 0, the run is treated as complete: the block is flushed, hash mode fetches and prints digests, and sync mode truncates. But Ctrl-C also ends a pipe's writer, so the end of input may be the stop's doing, and the signal may not yet have been seen. So at the top of `finish` I turn ret 0 into DD_ERR_STOP when `dd_stop_received(ctx)` says the signal already reached the process. After that the stop path holds the packed image's tail and skips the digest fetch. A signal arriving later simply meets a finish already under way, and that finish ends the output whole.

Setup calls have the same issue. They print "what [show] error: ..." and return DD_ERR_FAIL even when the failure came from the stop. The hash-fetch failure in `finish` does this, and so do the many similar call sites in the other files. I route each through `dd_setup_failed(ctx, what, show, dev)`. That keeps the error line unchanged and probably returns DD_ERR_STOP when a stop was requested. I use one helper rather than repeating the check everywhere. For `get_info` and `init_hash`, callers must pass ctx through and propagate the returned code instead of -1. A test should interrupt a piped hash run and expect a stop status with no digest, and interrupt during setup and expect no error line.